The Nord and Ost fields only take one coordinate each. Two common inputs fail today. One is the blank-separated degrees, minutes and seconds that the converter writes, such as "46 57 25". The other is a latitude and longitude pasted together, as map services copy them ("46.94809, 7.44744"). The user gets the "keine Zahl" hint and the program computes with the default. I want both inputs understood. A pasted pair in either field should fill both fields. Anything ambiguous, such as decimal commas next to a parting comma, must still be refused rather than guessed.

This test file covers the coordinate reader along one axis. Each row in `lesen_data` gives an axis, a text and an expected value, and NaN means "no coordinate". The rows cover degree signs, apostrophes, ordinal signs, missing minute and second marks, hemisphere letters and a set of rejections. No row has plain blank-separated parts. Text in the form the converter writes, such as "46 57 25", probably ends up as the default value with a hint. A whole pair pasted into one field is not covered at all.

For single coordinates I extend `LiesKoordinate` so that up to three whole numbers parted by blanks count as degrees, minutes and seconds. The seconds may carry a decimal comma. A minus sign on "-0 7 39" must still give a western value, and a trailing hemisphere letter still works, as in "74 0 21 W". The blank form is looser than the marked one, so it needs tight limits. Degrees with decimals followed by more numbers are rejected, as are minutes of 60 and four numbers. A mark on only the last part, as in "46 57′" or "46 57 25″", is also rejected, because mixed notation more likely points to a typo than to a reading I can trust.

For pairs I add `LiesKoordinatenpaar`, which returns an optional `Koordinatenpaar` with both values and the trimmed text of each half. I keep the text because the form puts each half back into its own field, and the user should see what they typed rather than a reformatted number. I could have split on any comma and tried both readings. But German users type decimal commas, and a guess there would silently produce a wrong place. So a semicolon always parts the halves. A comma parts them only when it cannot be a decimal comma. That is probably the case when both sides use decimal points, or when a blank follows the comma and no other comma is present. The tests pin this down: "46,9, 7,4", "46,9,7", "1.234,5" and "46.9,7" are refused, while "46, 7" and "46.94809,7.44744" are accepted. A single number, with or without a decimal comma, is not a pair, and neither is a blank-only split, more than one semicolon, an empty half, or words.

Each half is read with the single-axis reader on its own axis. So "46.9, 7.4 N" and "46.9 E, 7.4" fail, "33.87° S, 151.21° E" gives a negative latitude, and the marked or blank DMS forms work inside a pair too.

Elsewhere the main window splits a pair before reading the fields, both when computing and when leaving either field. After a split it takes the other axis too. The field hint must not call a valid pair "keine Zahl". Because pasting coordinates now happens more often, the day choice should keep the chosen place's name and origin when only the coordinates change on its own clock, and mark them as its own coordinates. The TagWahl and main-window tests already expect that.

The new `paar` test checks absence for the NaN rows. Otherwise it compares both values within 1e-12 and checks both texts exactly, so the trimming and the sign for S are both pinned down.